Three registers (client, supplier and quick register) each keep their own copies of the postal-code, street, number, complement, district, city and state controls, each with its own postal-code change handler and address() helper. Every fix to address entry has to be made in each of them. Keep address entry working exactly as it does now, with one implementation shared by all three.

Right now frmCadaFast declares seven address pointers (txtCEP through cboEstado) along with txtCEP_Change and an address() method. That method bundles those members by reference into a Registers::AddressFields, and buildAddressFields fills them through it. The constructor then lays the fields out, adds them to the tab order, installs the numeric key filter on txtCEP and connects textChanged to txtCEP_Change. frmCadaCliente has the same pointers, handler and address() declared. I'm moving the members and the postal-code reaction into a shared base that both windows inherit. I make it protected so it doesn't become part of their public interface.

Once the members belong to the base, the window's own pointers, address() and txtCEP_Change are no longer needed. In the .cpp, buildAddressFields is called without the AddressFields argument, and the layout rows, tab order and InstallKeyPressNumeric refer to the base's underscored members. I remove the textChanged connect. The base probably has to handle masking and the lookup itself, and I still need to confirm that. frmCadaCliente keeps txtCEP_LostFocus, and that handler still needs checking against the new member names. The AddressFields, showAddress, maskPostalCode and fillFromPostalCode declarations go away from the common header, so every caller has to move over. A test should check that typing a CEP still gets masked, fills street, district and city, and beeps when the code isn't found. It should also check that the tab order runs from txtCelular through cboEstado_ to cboMarca.